When the database server restarts while a workstation is running, the audit trail stops working. Every later attempt to record an entry fails, so every action that must be audited is refused until the program is restarted. Reading and verifying the trail fail the same way. After a restart, recording, reading and verification should carry on without user action. Separately, when removing old entries is refused, the trail keeps an entry saying they were removed. It should also record that the removal did not happen, so the trail never claims more than was done.

Today `record`, `read` and `verify` each run their queries once on the named connection. If the server has restarted, that connection is dead, the query fails, and the status goes back to the caller. Nothing tries again, so one restart leaves the workstation unable to write audit entries for the rest of its run. My fix is to split each into a `...Once` private worker and have the public method run the worker through `m_database.withReconnection`. I still need to check that helper's exact rules for when it retries. `record` keeps its `isOpen()` check outside the retry, so a database that was never opened still fails straight away. I prefer this to retry logic inside each query, because reconnecting belongs to the connection and not to the trail.

The risk is in `record`. If the commit succeeded but the connection dropped before the answer came back, the retry writes the entry a second time. I accept that and will say so in a comment: a duplicated entry says too much, but a lost one would say too little. A retried write still extends the hash chain, so `verify` should still pass over it, but I want a test to confirm that.

`removeBefore` has its own gap. It records the removal first and only then runs the `DELETE`. If the delete is refused, the trail is left saying the entries went. On failure I'll record a further event with the count, the date and the refusal message, then return the original failure. The status of that follow-up `record` call is ignored, because the removal's error is the one the caller needs.

For tests, the existing refused-removal test should now expect four entries, with the newest one saying the entries were not removed. A new test against a real PostgreSQL server should record an entry, restart the server, record again, restart once more, and then read and verify the trail. It should find both entries and no bad sequence.